When the window is larger than the device's largest 2D texture, the GPU context asks for a surface the device cannot make, and creation fails. A window that large should still show, drawn at the part of it that fits the device.

In GpuContext::create, step 7 takes window->inner_size() and only raises each side to at least 1, so a minimised window still gets a surface. Nothing caps a side at the device's max_texture_dimension_2d. A very wide or tall window therefore asks for a surface the device refuses. The compositors already need the same clamping on resize, and probably also the image makers through their longest side, so I want a single shared rule in frame::fit_window and not a second std::min here. I derive a Capacity from the device limits: max_side is the limit, and max_pixels is the limit squared, computed in uint64_t so it cannot overflow. I pass "GPU" as the label for its log.

The shared function has to keep the one-pixel floor, since the old comment about zero-pixel surfaces still holds. GpuCompositor::resize and CpuCompositor need to go through the same helper, and so does the mocked compositor's capacity(), which should report the default limits. A test should pin down that a window over 8192 on one side gets a surface at the limit, and that a zero-area window still gets 1x1.